The main window tests leave several user-visible behaviours unchecked. A simulation test can pass even if the run stops at a key wait that the script did not plan for. Nothing checks that closing the window writes the settings file without saving the home folder as if the user had chosen it as the data folder. Nothing checks that Open followed by Save As keeps the file's exact bytes. Nothing checks that closing with unsaved text only goes ahead once the text is saved or deliberately dropped. Each of these needs a test.

The simulation tests drive a run through a RunScript and then assert `script.done()`. That only proves every scripted step was used. It says nothing about waits the script never expected. The helper now ends the run at such a wait, so the test no longer hangs, and it counts the wait in `unscripted_waits`. That makes a silent pass possible: the steps all run, an extra wait gets cut short, and the test stays green. Each scripted test should therefore also expect `unscripted_waits` to be zero, right after the `done()` check. That goes in the single-step/continuous test, the Escape/End cases, the failing-nodes test and the close-during-run test.

For closing, the sample settings store no data folder, so at start the data folder falls back to the home folder. The trap is that closing could write that fallback back out as a real choice. My test reads `rundenv.cfg` before start and changes `font_size` to 14 so I can tell a write happened. It closes the frame, parses the file again and checks three things: `saved_data_folder` is empty, `font_size` is 14, and `import_folder` is the home folder. The sample has no import folder, so it probably takes the data folder's value at the first paint. Checking single fields is not enough to catch a stray change elsewhere. So I put the two known changes back (font size 10, import folder cleared), re-serialise, and compare the bytes with the file as it was before.

For Save As, the document tests already round-trip bytes. What I want here is the whole path through the frame's commands. The input mixes LF and CR LF, has a double-byte comment and a byte that is no valid Big5, and has no final line end. After open, I answer the file dialog with `samples/copy.cnc` and send command 57604. Then I check four things: the saved bytes equal the input, the companion `.mtf` exists next to the copy, the document path moved to the copy, and the copy heads the recent files. After an edit, command 57603 should save to the new name, and the original `round.cnc` must keep its bytes.

Closing with unsaved text fits a table of cases better than separate tests. The cases are Cancel, No and Yes on a named file, plus two untitled cases for Yes. In the first, the Save As dialog is cancelled, because there is no queued answer. In the second, the dialog answers a path under a missing folder, so the save fails. Only No and the successful Yes should close. For each case I check the return value of `close()`, visibility, and `closing_confirmed`. I also check whether `work.cnc` gained the edit. And I check that `untitle.cnc` is never overwritten, since a failed or cancelled untitled save must not fall back to writing the default name. When the window stays open, the editor must still report modified.

Because the cases share one fixture, each one rewrites both files, clears the queued box and file answers, and ends with `stop()` and `plat::reset_all_state()`. Otherwise one case's window or queued answers would leak into the next.

I also need to confirm that 57603 and 57604 really are Save and Save As in the frame's dispatch. The untitled-save-failure case depends on the save reporting failure back to the close handler, and that still needs a look.